The debugging dump of the panel's accessible tree lists children by counting from 1 up to the child count. The pane now hands out child ids that are the targets' own, not 1 to N, so the dump queries ids that don't exist. It should list the children the way a screen reader finds them.

Today PrintAccessible reads get_accChildCount and loops child from 0 through count, inclusive, calling PrintElement for each. It prints CHILDID_SELF as child 0 and assumes children 1 to count. On the accessible side, Resolve now maps an id through TargetOfChildId, and QueryInterface gives out an IEnumVARIANT over the targets' own ids. So a counting loop would hit E_INVALIDARG or the wrong targets. The tool is meant to mirror what assistive technology sees, so it should enumerate the same way: through AccessibleChildren.

I print CHILDID_SELF first, then call AccessibleChildren into a fixed array of 64 VARIANTs, with count clamped to 64. For each returned entry that is VT_I4, I print it by its lVal. Non-I4 entries are skipped, and every VARIANT gets VariantClear so an IDispatch child is not leaked. If AccessibleChildren fails, only the pane itself is printed. A check should confirm that the printed ids match the enumerator's ids and that each one resolves to a name and role.